Repair downloads run several file transfers at once. The suite tests a single stalled transfer being resumed, but nothing checks what happens to the other files when one transfer is cut short mid-body. If a broken stream takes a shared connection down, neighbouring files may be fetched again. The wanted outcome is that only the cut file is retried and it resumes from where it stopped, while every other file downloads exactly once.

The existing repair tests cover a single stalled transfer that is retried with a range header, and server errors that exhaust the attempts. None of them runs many files side by side with one broken in the middle. That is the case where a shared connection or a shared failure path could count one stream's breakage against others, costing their files extra requests or a whole failed repair. I want a test that pins the isolation down rather than trusting the transfer layer by inspection.

I'll publish eight files of 150000 bytes each with distinct seeds, and give only f3 a sequence of replies: the first is cut after 50000 bytes, the second is a full OK. Then I repair with the fast client and check four things. There is no error. DownloadedFiles is 8. Every file's bytes match. The request counts are exactly 1 for every file except f3, which gets 2. I also assert that f3's second request carries "bytes=50000-", so the retry resumes instead of restarting. If this fails, the fix probably lies in how the transfer code ties a stream error to its connection. That code still needs a look.